CSV export goes wrong when the separator or quote character is not ASCII. Today only the first byte of a multi-byte separator such as "§" or "€" ends up between cells, so the file is corrupt. A value that holds the character may also go unquoted, because quoting is decided against the raw option text and not against what the file actually holds. The whole character should be written in the file's encoding, whether UTF-8, UTF-16 or an 8-bit code page ("?" where the code page lacks it). Values should be quoted exactly when the reader would see that character in them.

At present WriteCsvFiles takes `job.csv_separator[0]` as a single char and appends it between cells. For a UTF-8 option like "\xC2\xA7" that writes only the lead byte. AppendValueText gets the raw `job.csv_separator` and `job.csv_quote`, and its QuoteTail compares single bytes against the separator's first character. So both the written separator and the quoting decision are byte-based and ignore the target encoding.

I want the separator and quote in the form the file will hold them. UTF-16 and UTF-8 files can hold any character, and so can ASCII text. For an 8-bit code page I round-trip through Utf8ToAnsi and AnsiToUtf8, so an unmappable snowman becomes "?". Quoting is then decided against "?", which is right, because the reader will see "?" as the separator. A small AsWritten helper gives me that. I keep the row loop's fast path: when the separator is one byte I append a char, otherwise the string. I considered converting each cell to the code page first, but that would touch every value; converting the two option characters once is cheaper. One behaviour shifts. An empty separator used to mean no separator; now `cells += separator` appends nothing, which is equivalent, but I want QuoteTail to keep treating empty as "none".

QuoteTail and AppendValueText need to accept whole multi-byte characters. The scan looks for the lead byte and then compares the full text, and the header comment has to be updated to match. Tests should pin these down: UTF-8 output with "§" as separator and as quote; UTF-16 output, including a surrogate pair and the euro; CP1252 output with the euro as byte 0x80; and an unmappable character becoming "?", so that a value containing "?" is the one quoted.